Toggling the overhead panel open and shut in quick turns, or closing the main window with its close button, can sometimes kill the program with an X BadWindow error instead of closing cleanly. Closing any window should never end the process unexpectedly. The overhead should open and close as often as asked, and the main window's close should give a clean exit status.

Flight::run currently blocks in SDL_WaitEventTimeout for up to the time left until the next frame, clamped between 1 and 50 ms. After that it drains the queue, runs the gauges, syncs the windows, updates hover and draws. While SDL is waiting and an event arrives, it sends a wake-up message to its newest window over a second X connection. If that window is closed right after, which is what the overhead toggle and the main close button both do, the server can handle the close before the message. The BadWindow error that results goes through Xlib and ends the process. The cause is the waiting itself, so changing the timeout does not help.

I'll stop waiting and only poll. Each pass drains SDL_PollEvent, does the frame work, and then sleeps with SDL_Delay for the time left until the frame, clamped to at least 1 ms and at most a new 5 ms cap. The short cap keeps input responsive now that no event can cut the sleep short. The quit checks stay where they are. A comment above run should say why waiting is avoided, so no one brings it back. The existing overhead test should add several quick open/close turns, report err.txt on failure, and still expect exit status 0 after the main window closes.